The stretch limits, the limit button and the custom-limit dialog work only in raw positions (the dialog accepts digits only). Users want to see and type limits in the file's own units, such as signed or scaled decimal values. This should be a setting that is remembered, so numbers match what the data actually means.

Right now Tfrm_limit takes only a range class. It accepts digits through a "[0-9]*" regex validator, parses the entry with ParseLimitEntry against LimitRangeClass, and labels the range as "(1..FullScale)". Once the stretch panel shows values in the file's units, the dialog has to agree with the panel. I'll give the dialog a second ShowLimitDialog that takes a FileUnits and stores it. The old overload stays and forwards with the units left as built apart from RangeClass, so existing callers keep their behaviour. I'll build both validators once in the constructor and switch between them per call, instead of creating a new validator each time. The decimal pattern "[-+0-9.,eE]*" lets through sign, decimal point or comma, and exponent.

Parsing goes through ParseLimitInUnits, and the range label through LimitRangeText. Both live in FileUnits.h, and the header now includes it. The caller has to turn units off when the image's class differs from the units' class. Tests should check three things: a decimal entry maps back to the right position, digits-only input still works when units are off, and out-of-range entries keep the dialog open.